The TileMap Lua binding still checks integer arguments and reports argument errors through the raw Lua auxiliary library, while the other binders are being moved onto the project's shared argument helpers. So a script that passes a bad grid size, tile position or tile size to TileMap can get an error that is worded, positioned or converted differently from the same mistake made against CompositeSprite, Mesh or TexturePack. TileMap should validate and report its arguments the same way as those binders. The messages, ranges, defaults and 1-based positions it accepts today must stay exactly the same.

Right now every numeric argument in this binder other than spacing and margin goes through luaL_checkinteger or luaL_optinteger, and every range failure calls luaL_argerror directly. That covers create, getTile, setTile, clearTile and the small helpers behind them: sheetPosition, checkTileSize and checkGridSize. The neighbouring binders for composite sprites, meshes and texture packs are being switched to binderutil_checkInteger, binderutil_optInteger, binderutil_checkNumber and luautil_argError. If TileMap is left as it is, it becomes the odd one out. Any behaviour the shared helpers centralise would not reach tile maps, probably error formatting and how non-integral or non-numeric values are treated.

The fix is a mechanical swap at each call site. I could instead keep the luaL_ calls and wrap them locally, but that would duplicate what the shared helpers already do and defeat the point of having one path. I also don't want to fold the range checks themselves into new helpers. checkTileSize takes the already-read value plus the index so that the required and optional forms share one check, and that shape still works once the reader underneath changes.

The bounds have to stay exactly as they are. sheetPosition accepts values from INT_MIN + 1 through INT_MAX + 1 and subtracts one, so 0 is a legal sheet position that maps to -1. checkTileSize rejects values of 0 or below and anything above INT_MAX, with the message "tile size must be greater than 0". checkGridSize allows 0 up to TileMap::kMaxCells. create then rejects a width times height product above kMaxCells, computed in long long, and blames argument 2. The optional display tile sizes default to the tile width and height just read, and setTile's flip defaults to 0. The spacing and margin arguments already use binderutil_optClampedInt and stay untouched.

One thing I need to confirm is that luautil_argError never returns, just like luaL_argerror. Each helper falls through to a static_cast and a return after the error call. If the replacement returned, an out-of-range value would be truncated into an int and passed on to TileMap. I also want to check that binderutil_checkInteger and binderutil_optInteger return lua_Integer. zeroBased, checkTileSize and the range comparisons all take lua_Integer, and a narrower type would silently change the INT_MAX + 1 edge in sheetPosition. The argument index passed to luautil_argError should stay the real stack index so messages still name the right parameter.

Beyond this file, the binder needs whatever header declares these helpers. It probably already includes binderutil.h for binderutil_check and binderutil_run, but I should verify where luautil_argError is declared. Other binders that still call luaL_ checkers directly probably want the same treatment, though that is separate from getting TileMap consistent.

Tests should pin down the unchanged contract. A string or nil where a coordinate, tile size or grid size is expected still raises an argument error at the right index. A zero or negative tile size yields "tile size must be greater than 0". A grid dimension above kMaxCells, or a product above it, yields "grid size out of range", with the product case pointing at argument 2. A sheet position past INT_MAX + 1 yields "tile position out of range". Omitting the display sizes reproduces the tile sizes, and omitting flip gives 0. A fractional coordinate should behave the same way the shared helper treats it in the other binders.